On the desktop, asking the user to pick a folder does nothing and always comes back as "cancelled", because no real dialog is ever shown. The wanted outcome is that choosing a folder opens the desktop's own folder dialog and returns the chosen folder as a Windows-style path. Cancelling, or picking nothing, still returns "no answer". While the dialog is open the owner window takes no input, but the event loop keeps delivering posts and timers. Tests can still inject their own answers.

Today GetFolderPicker lazily fills Current() from MakeDefaultFolderPicker, which is a stub returning nullptr. So it always falls back to NoFolderPicker, which answers std::nullopt. The hook adds an indirection with nothing behind it. Rather than filling that stub in, I'll construct a ZenityFolderPicker directly as the default. I'll drop both NoFolderPicker and the forward declaration. SetFolderPicker(nullptr) still restores the default, because the next GetFolderPicker call builds a fresh zenity picker under the same mutex.

ZenityFolderPicker goes in the header. It takes the program path in its constructor, so a test can point it at its own binary acting as a fake zenity. It runs `--file-selection --directory`, plus `--title=` when a title is given. It runs as the invoking user when the process is root. While the dialog is open it keeps the loop pumping and blocks input to the owner.

The answer has to map back onto one of the machine's drives. The picker returns nothing for a non-zero exit, for empty output, or for a path on no drive, such as /proc.

Tests should pin down each of those cases, the exact argument list, injection and reset, and that posts and tasks run during the dialog while clicks on the owner are refused. Because a posted task can act on windows while the dialog is open, ShowWindow and BringToFront should probably hand off to the UI thread when called from elsewhere.